The save tests check the written track by pulling it back out with the same kind of helper the program's own loader relies on. Among other things, that helper looks only at part of the length field. A save that writes a file the program tolerates but other MIDI software would reject could therefore still pass. The tests should judge the saved file the way the MIDI standard reads it. It should come back as exactly one well-formed track chunk, with its data compared against what we expect. The length field should also be checked as raw bytes.

Right now SaveTrack, and several tests after it, read the working copy back with TrackData(WorkCopy(), 1). The sixteen-bit boundary test also calls TrackData(saved, 1, true) to get the length field, and it checks that the file size equals 14 + 8 plus the track data size. A comment there says the program reads only the low three bytes of a length field while the save writes all four. So TrackData probably mirrors the program's lenient reading, and extracting data with it does not prove the file is standard. If the save wrote a wrong high byte, or left trailing junk, a lenient reader could hide it.

I want the checks to go through a reader that follows the standard. A testing::ReadStandardFile in standard_reader.h fits that, returning a StandardFile with chunks that each carry data. I'll add a SavedTrack() helper to the fixture. It reads WorkCopy() with that reader, expects exactly one chunk, and returns the hex of chunk 0's data. SaveTrack returns it, and both second-save tests compare against it, so every saved track is parsed strictly in one place. Checking the count with EXPECT_EQ and then using at(0) means a zero-chunk result shows up as a failure rather than undefined behaviour. I'm assuming, and should confirm in the reader, that its chunk list covers the track chunks and not the header.

For the boundary test I'll drop the explicit size equation. The strict reader already walks chunks by their four-byte lengths, so a wrong length or a file that doesn't end where the field says should make it fail or report the wrong chunk count. I need to confirm the reader treats trailing bytes as an error. I'll note that with a short comment beside SaveUnedited. The length field itself I'll read as raw bytes at offset 18, four bytes. That is the 14-byte header plus the 4-byte chunk tag. The same applies to the last check, the one expecting "00 00 00 08" after a load/save round trip whose loaded file's length field only agrees with the program in its low three bytes. Raw bytes make it explicit that the high byte is written as zero, independent of any helper.

The cases cover tracks just under and over the sixteen-bit boundary, with running status and long deltas. These already exercise the widths of the length field. Comparing the raw field against c.field per case, plus the strict parse done by SaveUnedited, pins down both the encoding and that the chunk extent matches it. The LoadState check stays as it is.

The include for standard_reader.h goes next to writing_fixture.h. The reader and its build wiring probably need adding elsewhere. TrackData may still be used by other tests here, so I'll leave it alone.